The user-interface port still describes feedback in terms of particular windows: memo windows, a process window shown and hidden, an import window's edit field and a zoom scroll bar. The port should name what an operation reports instead: log lines, a tile job beginning, each tile made and the job ending, the import file being read, and a mosaic started or ready. That way the core stays free of widget details and other front ends can implement it cleanly.

Today UserInterface exposes AddMemoLine and ClearMemo keyed by a MemoWindow enum (MakeMaps, Batch), plus ShowProcessWindow, ShowTile and HideProcessWindow. It also has ShowImportFile and ShowImportMosaic(bool finished), whose comments describe "Edit3", a scale of 0.25 and scroll bar 24. Those are details of one GUI leaking into the core. I am renaming to intent: MessageLog with MapBuilding and Batch, AddLogLine and ClearLog, BeginTileJob, ShowTileMade and EndTileJob, and ShowImportReading. I am also splitting the bool into ImportMosaicStarted and ImportMosaicReady, because a boolean argument reads poorly at call sites. The Qt adapter can still feed its existing bool handler internally, so its widgets need not change.

The new comments also spell out the contracts that were implicit: the tile raster is reused, so implementers copy what they keep, and EndTileJob also fires on error or cancel. Every override has to follow: ForwardingUserInterface, QtUserInterface with its sink and clear maps, the silent and displayless ports, and this recording test double. The counters in the test double keep their names, so existing assertions still apply. The tests should pin down that log lines reach the right log and that each tile job is begun and ended exactly once. All callers in the jobs probably need renaming too.